Image blocks can grow without any overall bound. Create, FromBytes and CopyDIB allocate whatever size they are asked for and fail only when the allocator itself gives up, which can be far too late on a constrained host. I want every Dib's memory counted against the process-wide memory ceiling. An operation that would push usage past that ceiling should be refused up front with the existing out-of-memory result (102) instead of allocating. Callers then get a clean, predictable failure rather than the process running out of memory partway through.

Right now Dib holds only its byte vector, and its private constructor takes only that vector. Create works out the total size from the header, the colour table and the stride times height, then allocates inside a try block, so the only thing that produces 102 is a caught bad_alloc. FromBytes adopts whatever vector it is given and only validates it. CopyDIB copies the source bytes and hands them to FromBytes. None of these paths consults the ceiling in imaging/MemoryCeiling.h.

I plan to make the charge part of the object. Dib gets a MemoryCharge member, and the constructor requires one, so no Dib can exist without having paid for its block. When the Dib is destroyed, the charge should go with it. I still need to confirm that MemoryCharge releases on destruction and moves correctly. Create and FromBytes each take a charge for their size before they allocate or construct, and return kOutOfMemory if the take fails. CopyDIB is trickier: it copies the bytes before FromBytes charges them, so the temporary copy would exist uncharged. A quick FitsMemoryCeiling check on source->size() before the copy avoids building a block that is bound to be rejected. It is only a pre-check, and the real charge still happens in FromBytes.

One edge case is that FromBytes takes the charge before ValidateDib runs. An invalid image still returns 101, and its charge should be released when the unique_ptr drops. The header comments need updating to describe the new 102 cases. Tests should set a low ceiling and confirm that Create, FromBytes and CopyDIB each return 102 without producing an image. They should also check that destroying a Dib frees its share, so a later Create that fits succeeds.